The value-drag helper still names its private members with the m_ prefix, while the code around it is moving to a trailing-underscore style. It should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

CValueDrag keeps four private fields: m_dragging, m_anchor, m_anchorValue and m_fine. Stop and IsDragging in the header reach them inline, and Start and Move in the implementation read and write them. The scroll bar, rect and line shapes, the timer, the double-click detector and the perf monitor are all taking the trailing-underscore form. This class should match them, so the fields become dragging_, anchor_, anchorValue_ and fine_. The public interface keeps its names (Start, Stop, IsDragging, Move, UnitsPerStep), so callers such as CScrollBar, which holds a drag_ member and calls IsDragging on it, need no edits.

The rename is purely mechanical. The header and the implementation have to change together or the build breaks. Move's logic stays the same: it re-anchors when fine differs from fine_, takes its delta from anchor_, returns currentValue when unitsPerStep is not positive, and divides steps by ten in fine mode. Default member initialisers keep the same values. Existing drag tests should pass untouched. A compile plus the current tests is enough to confirm that nothing drifted.